Waiting for Ethernet I/O currently spins: each pass of a waiting loop sleeps or polls for about 1 ms and then checks everything again. That adds up to a millisecond of latency to every answer, wakes the CPU constantly while nothing happens, and only reacts early to the one socket a caller happens to know about. A waiting thread should instead block until something actually happens. That means a caller's own descriptor, a socket with a pending transfer, an already queued completion, or the next deadline such as a transfer timeout, a ping or a keep-alive.

Today `pollService` restarts the io_service and polls it, returning nothing. The blocking branch of `testIOSuccess` calls `kuSleep(1)` and then polls again. The control pipe and the camera image reader each build their own `poll` set, with the pipe's TCP socket and the image allocation fds. They wait at most 1 ms and fall back to `kuSleep(1)` when there is nothing to watch. So every waiter ticks at roughly a millisecond whether or not anything is due, and a transfer on a socket the caller did not list is only noticed on the next tick.

I want one place in the interface that knows everything that can end a wait. That method takes the caller's extra pollfds and a deadline in performance-counter ticks. It adds the native handle of every socket with an unfinished transfer: POLLOUT for the write, send, send-to and connect kinds, and POLLIN otherwise. If an fd is already in the set, its events are merged into that entry rather than added twice. It also lowers the deadline to `finishTime + 1` of any pending transfer that has one. The `+1` matters because the timeout check runs after waking, and the tick must already be past the limit. For the same reason I use `ppoll` with a nanosecond timeout rounded up with `ceil`, not `poll` with whole milliseconds. A deadline already reached returns at once. If there is neither an fd nor a deadline, I keep the old 1 ms sleep rather than block forever.

The subtle case is a handler that asio has already queued with no fd event to come. An example is a UDP send that completed when it was started. Blocking in `ppoll` there would hang until the deadline. I keep a flag, `m_handlersMayWait`, and set it wherever completions can be queued without socket activity: `enqueueTransfer`, `closeSocket`, `cancelSocket` and `cancelPendingIO`. `pollService` clears it. When the flag is set, the wait first polls the service and returns immediately if any handler ran, so `pollService` now returns the count from `poll`. I prefer this to letting asio's own reactor block, for example with a timed run. The image reader has plain fds that asio does not own, and the deadlines are in our own tick units, so a single `ppoll` over everything is simpler.

The return value tells the caller what to do next. It is true when interface work may be due: handlers ran, a transfer socket fired, the deadline passed, or `ppoll` failed or timed out. It is false only when nothing but the caller's own descriptors woke, whose `revents` I copy back for the first `count` entries. The image reader can use false to drain just its images without a full pass. The wait does not itself run handlers after `ppoll`; the caller still calls `pollService`.

Other code has to follow. The control pipe needs a way to report its next deadline, which is the next ping after the interval plus any awaited request's `finishTime + 1`. Its `waitForInput` then becomes a call into the interface. The camera reader's `waitForData` merges image deadlines, settle times and the keep-alive due time, which `onTimer` must now record. It returns the interface's verdict, and the old `drainAll` probably becomes unnecessary. `testIOSuccess` in the interface replaces its sleep with the wait.

A test should pin each wake reason separately. A datagram on an extra descriptor should give false with POLLIN set. A datagram on a socket with a pending receive should give true well before the deadline, and the receive should then finish. A send that finished immediately should return true without blocking. With nothing pending, the call should return true and not before the deadline.